The scan tool's progress and "nothing to scan" messages always talk about a run directory, such as /run/vdapi or $VDAPI_RUN_DIR. That is meaningless on Windows, where devices are not found through a run directory. The messages should describe where devices are looked for on each platform, so Windows users are not pointed at a Linux path.

Today the header exposes runDirectory(), which returns $VDAPI_RUN_DIR or /run/vdapi. vdscan prints "scanning the devices below <dir>". The shared implementation builds nothingToScanMessage() around that same directory and points at vdsim and VDAPI_RUN_DIR. All of this lives in platform-independent code, so a Windows build would report a Unix path that has nothing to do with how devices are found there.

Rather than keep runDirectory() and add branches at each call site, I am replacing it with scanScope(). It returns the whole phrase: "the devices below DIR" on Linux and "this machine's devices" on Windows. vdscan then prints "scanning %s ...". I am moving both scanScope() and nothingToScanMessage() out of the shared source into per-platform sources. The Linux text of nothingToScanMessage() stays as it is today. The Windows wording still needs choosing and should name something a user can actually check. I also need to look for any other callers of runDirectory(). A test should check that on Linux the scope includes VDAPI_RUN_DIR when it is set and non-empty, and falls back to /run/vdapi otherwise.